When the engine answers with a move that ends the game, the program does not notice the end right away. The engine's result line stays unread until the user tries another move, so the user is left facing a finished game as if it were still running, and only learns of the result after typing a move that then gets refused. After the engine plays a game-ending move, the end of the game should be recognised and reported at once, before the user is asked for anything else.

Right now `engine_exchange` sends the level, passes the user's move with `tell_engine_and_wait` (which stops at the first reply line), runs `note_engine_end`, and, if `engine_status` is 0, hands the line to `play_engine_reply`. When that line names a legal move of the current node, the move is played. When the move mates or otherwise ends the game, the engine writes its result line afterwards, and nothing reads it during this exchange. It is only picked up, through `note_engine_end`, on the user's next attempt, which is why the end shows up late.

My fix is to have `play_engine_reply` report whether it actually played a move. It returns true only after `play_listed_move`. It returns false when the pool is full, and false for a refusal or any other text that gets shown as an engine message. Only when a move was played does `engine_exchange` call `engine_link.synchronize(result_text)`. That reads up to the answer of a ping, so any trailing result line is consumed deterministically instead of waiting on a line that may never come. Then `note_engine_end` runs a second time so the outcome is recorded now. I don't synchronize after a refusal or the pool-full case: no new position came from the engine, so there is no result to collect. A blocking extra read would be wrong because a normal, non-ending move produces no further line, and the ping bounds the read.

In `user_move_and_reply`, the `user_moves = 0` after the invalid-move message looks redundant to me, and I will drop it. I still need to check that `user_moves` cannot be nonzero on that path, or an engine exchange would follow an invalid move. Tests should cover three cases. The engine mates and the end is reported without further input. An ordinary reply leaves the game running with no stray lines left unread. A refusal still takes the user's move back.